The error log goes beside the program whenever the program's folder can be written to. That includes folders the running user doesn't own, and folders that group members or everyone else can also write to, such as shared or sticky world-writable ones. In those places other people can create, replace or link the log file.

The log should go beside the program only when the folder belongs to the person running it and nobody else can write to it. In every other case it should go to the per-user data folder. That way the log is always a file the user controls.

Today `DefaultErrorLogFile` asks `detail::FolderWritable(app.programFolder, app.programFolder / name)`. If that says yes, it returns the program folder path with "ZOV_err.log". Otherwise it falls back to the user data folder, which under `XDG_DATA_HOME` ends in "qel-paystave/ZOV_err.log". The writable check only answers whether we can write there. It says nothing about who else can, or who owns the folder. So a group-writable 0775 folder, a 0757 one or a 01777 sticky folder all qualify, and so does a 0755 folder belonging to someone else if we happen to have access.

I'll put a small helper in front of the existing check, local to the file. It uses `stat` on the folder and requires three things: it is a directory, its `st_uid` equals `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` is set. The existing writable probe still runs after it, so a folder we own but can't write still falls through. I'm adding a separate condition instead of folding ownership into `FolderWritable`, because that helper is probably used elsewhere for plain writability and shouldn't change meaning. A missing folder fails `stat` and drops to the user folder as before. The sticky bit doesn't rescue a world-writable folder, and that's intended.

The test should become a table over one temporary program folder. It chmods the folder to 0700, 0755, 0775, 0757 and 01777, and also covers a missing path and a folder owned by another user. The first two expect the program folder; the rest expect the user folder. Only root can chown to 65534, so that row is skipped otherwise. Each row with a folder chowns it to `geteuid()`, or to 65534 for the other user's row, so rows don't leak into each other. At the end I chmod the folder back to 0700 so the temporary folder can be cleaned up. The test also still checks that the data subfolder gets created.